Clicking a wizard page from the test harness is unreliable. The click can still be sitting in the page's message queue when the harness moves on and checks the page state. Each click should be fully handled by the page before the next step runs, so tests stay deterministic.

Right now WizardProcess::ClickPage posts WM_LBUTTONDOWN and WM_LBUTTONUP to Page() and then calls Sync(). Posting returns at once. The page's click handling plays a sound, and that sound may wait for the previous one to finish. While the page thread is blocked in that wait, a newly posted click stays queued behind it. Sync() probably isn't enough to cover this, so the harness can look at the page before the click has taken effect.

Sending the two messages instead of posting them makes the call return only after the page has processed each one. I'll use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit rather than plain SendMessage, so a hung wizard can't freeze the harness forever. The result value gets discarded. Sync() is kept after the clicks. A test should make two rapid clicks on a control that changes visible state and check that both changes are seen right away.